When a server's stored security setting is hand-edited, whitespace-padded or not a clean number, the connection mode read back may not reflect what the user intended. It can even fall to no encryption. Only a missing/blank entry or an explicit 0 should mean no encryption. 2 should mean STARTTLS, and anything else TLS.

Right now ReadSecurity asks the settings store for an integer with a default of 0. It maps 0 to None, 2 to StartTls and everything else to Tls. The weak spot is how ReadInteger handles text it cannot parse. It probably hands back the default 0, so a garbled or padded entry is read as None instead of the encrypted mode the user meant. I can't tell those cases apart through ReadInteger. So I'll read the raw string, trim it, and decide myself. An empty value, or one that parses to exactly 0, gives None. A parsed 2 gives StartTls. Anything else gives Tls, including text that does not parse, because the value starts at -1.

I need to confirm that Trim and ParseStoredInteger are reachable here. I also need to check exactly what ParseStoredInteger accepts: signs, leading zeros, trailing characters. Writers of this key should keep storing plain integers. Tests should pin these cases:
- a missing key and an all-whitespace value give None
- "0" gives None
- " 2 " gives StartTls
- "1" and large numbers give Tls
- non-numeric text such as "abc" gives Tls, not None.